The routine that creates the self-signed site certificate has grown into one long function. It picks a serial number and validity window, names the subject and issuer, collects DNS names and IP addresses for the alternative names, adds the server extensions, and signs, all inline. That makes it hard to read, review and change one step without breaking another. I want it reorganised into clearly separated steps, each with its own comment, while the certificates it produces stay exactly as they are now. Only the internal structure and failure reporting should change.

Right now `SiteCertificate::Create` does everything in sequence. It draws 16 random bytes and clears the top bit to get a positive 127-bit serial. It sets version 3, a notBefore an hour before `now`, a notAfter at `now + kValidity`, and the public key. It filters `names` through `IsDnsName`, builds an O and a CN (the first DNS name cut to 64 characters, or "Quorvane2000" if there is none), and copies the subject into the issuer. It builds a "DNS:…,IP:…" string, skipping IPv6 link-local addresses. Finally it adds basic constraints, key usage, extended key usage, subject key identifier and, if non-empty, the subject alternative names, then signs with SHA-256. Each stage is a block of nested conditions feeding `fail(...)`, and the blocks share local variables, so the function is long and the steps are tangled.

I'll move each stage into a small function in an anonymous namespace in this file. Each one takes what it needs (the `X509*` only for the three that change the certificate) and returns a bool or a value: one for serial and validity, one for the DNS-name filter, one for the subject name, one for building the alternative-name string, and one for the server extensions. `Create` keeps the key and certificate allocation and the `fail` calls, so all logging and early returns stay in one place. The helpers never log. I considered making them member functions, but none of them needs state from `SiteCertificate`. A file-local namespace also keeps the header unchanged. The serial helper takes the validity as a parameter, and `Create` passes `kValidity`, so the constant stays where it is. `IsDnsName`, `AddExtension` and `FreeNumber` must be declared above the new namespace, and I need to confirm that in the earlier part of the file. `std::copy_if` with `std::back_inserter` replaces the hand-written filter loop, so `<algorithm>` and `<iterator>` have to be included.

Negating the conditions needs care. The old checks were chains of `!= 1`, `== nullptr` and `|| !…`. Inside the helpers they become chains of `== 1`, `!= nullptr` and `&&`, which keep the same short-circuit order, so a later OpenSSL call still doesn't run after an earlier one fails. The optional alternative-names extension turns into `alternatives.empty() || AddExtension(...)`. That is the exact dual of the old clause, so an empty string still means no extension rather than a failure.

One behaviour does change, and I'm accepting it. A `RAND_bytes` failure used to report "no random numbers". It now comes back as a plain false from the serial helper and is reported as "the certificate's fields". The other failure texts ("no key", "the certificate's name", "the certificate's extensions") stay the same. If anything matches on the old message, it probably needs a look, though I expect only logs use it.

The edge cases are the same as before. With no DNS names, the CN falls back and no DNS entries are written. With no usable addresses, only DNS entries are written. If both lists are empty, the alternative-name string is empty and the extension is left out. A name longer than 64 characters is cut only in the CN and stays whole in the alternative names. An address that parses as IPv4 is never re-tested as IPv6. The comment on the link-local check and the comment on why a CA certificate is refused move with their code.

Tests should pin down the output rather than the structure. A certificate made from a mix of valid and invalid names plus IPv4, global IPv6 and link-local IPv6 addresses should have:
- the expected SAN entries in order, with link-local addresses left out;
- a CN equal to the first DNS name, truncated at 64 characters;
- the fallback CN when no name is valid;
- an issuer equal to the subject;
- a positive serial;
- validity running from an hour before `now` to `now + kValidity`;
- CA:FALSE, digitalSignature and serverAuth;
- no SAN extension when both inputs are empty.